Some devices send the receiver's "C" start request only once, in the same piece as the "Downloading" line. Our RS232 flow then probably just waits for another request. The test device script cannot reproduce this yet. It needs a mode that behaves this way, so a test can show the transfer starts anyway.

Right now `LoaderScript` always says `kDownloading` by itself when a transfer is requested. It then says "C" thirty times, 1000 ms apart, until the first block starts. So the worker always sees a later "C" on its own, and nothing tests the case where the only start request comes in the same read as the line. I'm adding a `startWithLine` option, off by default so existing scripts don't change. When it is on, the script sends `kDownloading` followed directly by "C" as one piece, with no repeats. A one-shot device is the point: if the worker drops that "C", the run stalls.

The worker side is being changed elsewhere to notice a "C" after the Downloading line and skip the initial wait. The test should run an EEPROM job with this option. It should check that the stage reaches StageDownloaded, that exactly one transfer happened, and that its data equals the EEPROM image with the MAC.